When a restore from backup is canceled because one window refuses to close and keeps its unsaved work, the windows that already closed stay gone. The user is left without them. Repair has a related problem: it closes the main database even while such a window still holds that connection. Windows reloaded during the close-all pass can also be missed. The refusing window should keep working, and the closed windows should come back.

Today `UnloadAllForms` takes a snapshot of the loaded forms once and unloads them from last to first, down to index 1. It returns nothing, so `RestoreFromBackup` checks whether more than one form is still loaded to tell that some window refused. There are two faults here. A form whose unload loads another form, as the maintenance window does when it shows the navigation form, leaves that new form behind, because the snapshot never contained it. And after a refusal in restore, the windows already closed are not shown again. `RepairDatabase` closes the main database without condition, so a window that kept its unsaved work ends up holding a closed connection. I plan to rebuild the list after every unload and skip any form that refused. The loop gets a bound so that two forms that keep loading each other cannot spin forever. The function will return whether only the first form is left.

Restore then brings the maintenance window back after its cancel message. Repair closes the main database only when everything unloaded, since the integrity check opens its own connection in either case. The tests cover several things. The maintenance window is shown exactly once on a refused restore and not at all on a declined one. After repair, the refusing form's held connection stays open and usable. The module-level tests check that forms reloaded on the way are removed, and the frmMaintain tests check that two restores can run in one session.